The 30 vertices of the unit-edge icosidodecahedron are built twice, in the same way, in two places: once inside the rotunda-cap construction and once inside TriangularHebesphenorotunda. The two copies are identical loops over sign combinations of kPhi and its halves, and they could easily drift apart if one is edited. I want the vertex set defined in one place, with both solids built from it, and no change to the geometry of either solid. That way any fix to the coordinates or their order applies to both.

Right now RotundaTop fills a local vector named ico with the six axis points (0,0,±kPhi), (0,±kPhi,0), (±kPhi,0,0). It then adds the 24 points formed by cycling (±1/2, ±kPhi/2, ±kPhi²/2) through the three coordinate positions. TriangularHebesphenorotunda has a copy of the same code that fills p. The only differences between them are the variable name and the comment around each.

I'll move the construction into one free function, Icosidodecahedron(), which returns std::vector<Vec>. It goes just above RotundaTop, so both callers come after it. I'm keeping the loop structure and push order exactly as they are. Both callers work from indices and searches over this vector: TopVertices(p, axis) in the hebesphenorotunda, and the axis projection in RotundaTop. If the order changed, which vertex a tie-break picks, or the order of faces, could change too, and I'd end up debugging geometry rather than just refactoring. Putting it in a function is better than making it a static constant table. The existing code already works by building vectors on the fly, and a function also avoids any static initialization order question that a global vector of Vec might raise.

RotundaTop's big comment describes the rotunda, not the vertex set, so it stays on RotundaTop. The new function gets its own short comment saying it returns the unit-edge icosidodecahedron's vertices. The callers then shrink to one line each. RotundaTop still projects onto axis = Unit({0, kPhi, 1}) with its u and v basis, and TriangularHebesphenorotunda still uses the (1,1,1) axis. Neither needs any other change. I should grep for any third copy of these loops, perhaps in an icosidodecahedron solid or other rotunda-based Johnson solids, and point it at the new function too.

For testing, the existing solid tests should pass without changes. The outputs of RotundaTop and TriangularHebesphenorotunda should match their old outputs exactly: same vertex order, same faces. A direct check on the new function would help as well. It should return 30 points, each at distance kPhi from the origin, which is the circumradius for unit edge. Each vertex should have exactly four neighbours at distance 1, so the edge length is pinned down.